kestrum writes one JSON line per result, and the line carries the serial device's name. A device name is bytes, not text. When a name is not valid UTF-8 (stray bytes, a cut-short sequence, an overlong form, a surrogate, or a code point above U+10FFFF), the line should still be valid JSON. Today that is not guaranteed, so anything parsing kestrum's output can choke on such a port. Every line should parse. Names that are valid UTF-8 should appear unchanged, and other bytes should stay recognisable.

The reporter builds each line from the port name plus the reading. I need to check how it escapes the name today. Probably it handles quotes and backslashes and passes every other byte through. That works for names like /dev/ttyUSB0 and for properly encoded non-ASCII names. But the system allows any bytes in a path, and a raw 0xFF, or a lead byte with no continuation, makes the output invalid JSON.

I'll check the name with a strict UTF-8 validator. It keeps well-formed sequences as they are and escapes each byte that is not part of one as \u00XX, so the byte value becomes the code point. I considered swapping bad bytes for U+FFFD, but that loses the original byte. Hex-encoding the whole name would stay lossless but would make ordinary names unreadable. With the per-byte escape, valid names read naturally and bad bytes can still be recovered. The validator has to reject four cases: a truncated sequence, where both bytes are escaped; overlong forms like C0 AF; encoded surrogates like ED A0 80; and anything past U+10FFFF like F4 90. In each of these the lead byte and every following byte are escaped one by one. Quotes and backslashes get a backslash, and control characters such as newline are written as \u000a.

The test should call the line builder with a dummy reading and compare the start of the line with {"port":" followed by the expected escaped name and a closing quote. It needs one case for each rejection above, plus a valid multi-byte name and a plain ASCII one. The test file must also include the reporter header, and the line builder must be reachable from it.